Starting a virtual card in tests sometimes fails with "pcscd sanal kartı görmedi". pcscd's virtual reader takes the card's connection but never reports a card, however long we wait, and this makes test runs flaky. A fresh connection is seen at once, so startup should recover from this instead of failing. Callers should also be able to choose how long the card wait lasts.

Right now the SanalKart constructor starts the sanal_kart process and waits for its "hazır" line. Then it calls kartBekle, which polls okuyucuTara for up to 30000 ms, a limit hardcoded inside the function. If pcscd never reports the card, we spend the full 30 s and then fail. That long timeout was chosen for the slow case after a card goes away, when every core is busy. It does nothing for a stuck connection, because waiting longer does not help there. Reconnecting does help. So I am giving kartBekle a sureMs parameter that defaults to 30000, which keeps existing callers the same. I am also moving the comment that explains that default into the header.

In the constructor I am moving the process start and the wait for "hazır" into a private baslat that returns bool. baslat uses m_port, since the port argument is no longer in scope there. The constructor tries up to 3 times, each time waiting 10000 ms for the card. On success it clears m_hata. On timeout it sets the error, calls durdur, and clears m_satirlar and m_tampon so the next try does not match a stale "hazır" line. If baslat itself fails, the constructor returns at once with the error baslat set, and does not retry. A test should check that a card that pcscd never sees still leaves the error set after the three tries.